The simulator window's layout (its placement and splitter sizes) is only saved when the window gets a normal close. When it goes away another way, such as being replaced by Assemble or closed along with its document, the layout is lost. It should be saved exactly once however the window goes, including when it was maximized.

Today CZelkoraFrame saves its layout from closeEvent, which calls StoreLayout. StoreLayout uses the m_bStored flag so it only writes once. The destructor is defaulted. Any path that destroys the frame without a close event therefore skips saving both "SimulateFrame" and "SimulateSplit". I'll move the StoreLayout call into the destructor, since every path ends there. Then the closeEvent override and the m_bStored guard are no longer needed, and the header declarations for both probably have to go too. The destructor body runs before Qt deletes child widgets, so m_pOuter, m_pMiddle, m_pLeft and m_pRight should still exist when their sizes are read. I still need to check that StorePlacement gives sensible values at that point, especially the normal geometry and the maximized state.

The test should start the simulator and remember its normal geometry. Then it maximizes the window, closes it and flushes deferred deletes so the destructor runs. It then checks three things. "SimulateFrame" should have five fields, with the last one "1". ParsePlacement on it should give back the normal rectangle, not the maximized one. "SimulateSplit" should hold four sizes.